The audit writer inserts and commits one event per round trip, both for events in the in-memory ring and for those replayed from the spool journal. Under a steady load the backlog grows faster than one-row transactions can drain it. When BATCH_MAX is set above 1, the writer should take up to that many events already waiting, without waiting for more, and write them in one execute and one commit. Ordering, retry and REJECT_AFTER behaviour must stay as they are: a row refused for its data is set aside alone, and nothing in flight is lost at release.

Today dbThreadFn gives the journal its turn, peeks at the ring's head and marks that one event in flight. It inserts the event outside queueMutex through writerWriteEvent. On success it removes and frees the event; on failure it sleeps retryDelay and tries the same head again. journalWriteHead follows the same one-event path with spoolPeek and spoolCommit. The cost is a commit per row, and that is what I want to spread over a group. writerWriteEvent already decides, through rejectAfterFailure, whether a failed event is set aside. I also have it report written, failed and rejected outcomes to status, and both paths keep using it for single events.

The first choice is how to group. The database side is getting an array insert that may cut a group to what its bind buffers hold, one row at least, and reports the rows committed. So a pass returns "how many from the first are done" rather than a yes or no. I keep the decision of group size and the handling of one pass's outcome together in a small state, WriterGroup, with the events array, its room, a pending retry size and a count of events still to go singly. The ring loop and the journal loop then share it, and the two stay consistent without duplicating policy. The array is allocated once, at thread start, when batchMax is above 1. If the allocation fails I trace it and fall back to one at a time rather than stopping the writer.

The failure rules need care. If a group fails for a reason that is not data, the same events must be retried whole and in order. I remember the size in retry, so that events arriving meanwhile do not change what is retried. If the execute is refused for its data, I cannot tell which row caused it. So I write the group one event at a time, and REJECT_AFTER judges each event on its own and sets aside only the bad one. The events not yet done stay in the single count, so the next passes keep going one by one until they are through. A group cut short by buffer size is not a failure: the rest becomes the next group, with no sleep.

Release while writing needs work too. The in-flight marker becomes a count from the head instead of a pointer, and journalKeepRing records where each in-flight entry's journal copy ends. After release the writer frees all n entries. The lost count becomes n minus the larger of done and the number saved to the journal, since rows either committed or kept in the journal are not lost. writerAttempted is called with success when anything was done and with failure when the pass failed. A partial data-refused pass can do both, and then it still sleeps.

Elsewhere, the queue header changes the in-flight API, param gains batchMax, and the session grows a grouped insert. That insert binds the reason per row and loads the extra OCI functions it needs as optional, so an older client still works one row per transaction. The journal needs a peek and a commit that handle a group.

Tests should pin writerGroupSize: it returns 1 when room is under 2 or events are going singly, and it honours retry over the available count and caps at room. They should also check writerWritePass: a group refused for its data sets single to the remainder and clears retry, a plain failure keeps retry equal to n, a cut group is not counted as a failure, and single counts down. At release, the lost count should come out right.